A backend can only fail a SCSI command with a sense key, ASC and ASCQ, which get packed into a synthetic sense block. When a drive returns its own fixed-format sense data, that data cannot be passed through to the caller as it is. The backend should be able to report the drive's real sense bytes, trimmed to what the request asked for and what its sense area can hold.

Today AspiBackend::CheckCondition builds a local fixed-format buffer from key, ASC and ASCQ. It then copies the smallest of SRB_SenseLen, sizeof SenseArea and that buffer's size into a zeroed SenseArea, sets HASTAT_OK and STATUS_CHKCOND, and returns SS_ERR. A backend that holds the drive's real sense bytes has nowhere to put them. I'll add an overload that takes a byte pointer and a length and move the copy logic into it. The key/ASC/ASCQ version then builds its buffer and calls the overload, so the clamping and status setting live in one place.

Edge cases: the caller's length may be smaller or larger than SenseArea, and SRB_SenseLen may be zero. In that case I skip the memcpy and leave the area zeroed. The header needs cstddef for size_t. Tests should check that a long sense block is cut at SRB_SenseLen and SenseArea, that a short one is followed by zeros, and that the status fields match the old overload.